The dialog's pre-scan currently fills the run with every point and lot record, just as an import does. That costs memory and time on large files for a tree that only needs counts. The pre-scan should count what an import would find, such as points with elevation, complete lots and stations. Lots and routes must still be able to check whether a point number exists.

Today the pre-scan runs through the same readers and keeps full records. Every A01 becomes a SimaPoint in the PointStore, and lots copy their vertices. I want the A series in a pre-scan to keep only the point numbers. The lot reader then only needs to ask pointStore.contains() whether each vertex exists, and the number of complete lots is counted instead of stored. Keeping the number-to-index map in FirstIndexByNumber, rather than a separate set, means contains() works unchanged and the "first with that number" behaviour stays.

That map needs an index per number, but no SimaPoint exists behind it. So the store gets its own running counter, bumped on each number-only append, and clear() has to reset it. The catch is that find() would return a pointer into points_ at an index that is empty or wrong. In pre-scan mode nothing may call find() or lookupPoint(). The routes' and result readers' paths probably need a look for that. The numbers should join the store only when the series ends, as an import's points do. The test should check the pointsWithElevation, lots and stations counts and that contains(2) holds after a pre-scan.